A cell's text is written to the display as whatever number it starts with. Text like "-5", "12abc", or letters alone goes out as some other value, or as 0. Cell text that is not a plain non-negative decimal number within the int range should be refused, not quietly sent as a different value.

Right now NormaliseCell always passes the text through CellValue, which is toravel::TextToInt: it takes the leading decimal integer and saturates at the int range. It then writes the result back as a string. So "abc" becomes "0", "12x" becomes "12", and an out-of-range value becomes the int limit. The display then gets a number the user never typed. I want a predicate, IsPlainNumber, that accepts only digits with optional surrounding blanks. It must reject empty text and signs, and reject overflow by accumulating into an int64 and stopping once past INT_MAX.

NormaliseCell keeps rewriting accepted numbers ("007" to "7"). For anything else it only trims the blanks. That way the odd text stays visible and the write path can refuse it. I chose this over forcing the text to a number, which is exactly the bug. The write side also needs to reject these cells and values too wide for the format. Tests should pin down "007", " 42 ", "", "-1", "12a", INT_MAX, and INT_MAX+1.